The Wine runner's tests only cover a debug string that carries its own trailing newline. The 2.1 build logs a line as the text, then a separate newline string. The runner's handling of that form needs pinning down: it counts as one line, and neither a newline inside the text nor an intervening string does.

Right now the only probe in this test file is DebugStringReachesRunner. It sends "wine-run probe: 1\n" in a single OutputDebugStringA call, so nothing tests how the runner sees output split across calls. The 2.1 build writes the message text first and then "\n" alone in a second call. If the runner only recognises complete lines, or joins fragments carelessly, that output can be lost or merged with the next line. I want one positive test that reproduces the split form exactly. I also want a negative test with two cases: a string whose newline is inside the text, and text followed by a different string before the bare "\n". The second case should not be read as a split line. Using the same "wine-run probe:" prefix keeps all these cases matchable by whatever the runner scans for.

The tests themselves assert nothing inside the process. The pass or fail decision probably sits with the runner reading the debug stream, so its expectations for DebugLineReachesRunner and DebugLineNotSeparate still need a look and possibly an update. Separately, the plugin's Label() cuts only after '/'. It should also cut after '\\' so that Windows-style paths under Wine give a clean file name.